The statement command cannot handle a listing of more than 40 amounts: the candidate search refuses it, so real statements with many rows cannot be reconciled at all. Past 40 amounts each sum should still be searched, under the exact decimal test, and give the same statuses, Unused list and summary as smaller statements. Where that cannot work, the command should stop with status 2 and a clear message, not a vague failure. This applies to --binary-only past 40 amounts, and to a sum whose totals span too wide a range to search. Interrupting the command must still work.

Today searchCandidates throws std::invalid_argument as soon as a sum is searched over 41 amounts. That is because the search run takes at most 40 amounts, and it walks the combinations of the listing itself. The statement command therefore can only refuse a longer statement. Growing that walk is no fix: its cost doubles with every amount. Past 40 amounts the search has to work on reachable totals, counted in units of the amounts' precision, and take the matches from those. The candidate source should hand over to that search without the statement, assignment and printing code noticing.

That search is exact by construction. It works on integer units, so it can only apply the exact decimal test. Under --binary-only the float comparison leaves the exact test out: 10.10 and 20.20 do not make 30.30, so the sum gets "no match" and both amounts stay in Unused. That result has no counterpart past 40 amounts. Rather than quietly switching such a run to the exact test, I'll refuse it up front with status 2: "--binary-only" takes up to 40 amounts, because past 40 only the exact test can be searched. The test should also pin that binary-only leaves the exact test out at 40 amounts or fewer, with status 1 for the unmatched sum.

The second limit is width. The table of reachable totals has to fit a budget. With 46 amounts where two are 1000000000000, the sum 2 is fine, but 1000000000001 would need a span of 1.0E12 units of 1. Only about 2.3E8 can be searched over 46 amounts. Since the run fails at that sum, the message should name the sum's number and its text, give both figures, leave stdout empty and exit with status 2.

For the normal path I want a test with 50 amounts 1 to 50, --limit=100, --rows and the sums 3, 7 and 0.5. The 3 and 7 each come out ambiguous, since smaller amounts also make them, and each still takes its single amount. The 0.5 has no match. Unused lists the other 48 amounts in order, the summary reads "Sums matched: 2 of 3", and the status is 1. The row numbers shown must still be right. Beyond the command tests, candidates past 40 amounts should come in a fixed order, the last amount first for equal ones. Overflows, non-numeric amounts and an empty sum need to keep raising the run's errors. A long multi-sum statement with --items set should still stop on SIGTERM between matches, exiting 143 with nothing on stdout. The benchmarks should gain a planted long case for 200 and 1,000 amounts.